Brace-enclosed initializer lists across the codebase are written inconsistently: some have spaces inside the braces, some do not. In this benchmark file the filter-pointer lists and the pushed curve entries are tight-braced. I want them to follow the spaced house style so formatting stays uniform and diffs stay clean.

In this file, `combined()` and `parts()` return braced lists of `FilterStructCpp` pointers written as `{&hpf, ...}` with no inner spaces. `benchmarkCurves` pushes curves with `({channel->combined()})` and `({{part}})`. Other files in the project are being brought to a style that puts a space just inside each brace and a space before `{}` in type-named initializers. So this file is probably out of step because the formatter configuration changed and it hasn't been reformatted yet. I'll apply the spaced form here too. The continuation line of the `parts()` list shifts by one column so it still aligns under the first element.

This is purely cosmetic. Element order, pointer targets and nesting stay exactly the same, so what `combined()`, `parts()` and the pushed curves contain does not change. The nested `{ { part } }` still builds the same one-element inner list, since spaces inside braces do not change what it means. The benchmark itself needs no new test. The useful check is that it compiles and that running the formatter again leaves the file unchanged.